On first start, the "Did you know" tips window should come up over the started program, application-modal, without holding up the rest of start-up. Once the user has turned the start tips off (ShowStart set to "no" in the Startup settings), a later start must not show the tips. The splash should stay up until start-up's queued work, tips included, has run.

This test drives a first start through ProgramStart. It already checks that the settings get written (UseIE is "No", RegAdded is "True") and that the entry file exists. Then it runs a second start that must not prompt again. Nothing in it looks at the tips window yet. I need the tips to open as a child of the main window, found by findChild<Didyouknow *>, with Qt::ApplicationModal. The tips dialog should probably be opened through queued work, not a blocking exec, so start-up can go on. That is why the check uses QTRY_VERIFY and waits, instead of checking once right away.

For the second start, I set QuorvaneX/Startup/ShowStart to "no" before it runs. After it, no Didyouknow child may exist. That check only holds if the splash closes after the queued tips step has run, so the start-up ordering has to match this. A separate test file also uses Didyouknow, so the dialog's own behaviour is probably covered there.